When the player closes the desktop window while the game is inside a long step of its own, the program does not exit. It sits invisible until the game next calls into the backend, and that can take a long time. Closing the window should end the program promptly. The game should still get a short chance to finish cleanly if it notices the close soon, and a player who quits mid-step should not lose a save.

Right now, after the window loop ends, `run_desktop` disables the waker, calls `backend.window_closed()`, and then joins `game_thread` with no limit. The game only sees the close at its next call into the backend. If it is busy in a long computation, the join blocks and the process outlives its window. `game_done` is an atomic flag that the game thread sets along with `exit_code`, but nothing can wait on it.

I want a bounded wait and then a hard exit. I'll add a mutex and a condition variable to `Session`. The game thread will set `exit_code` and `game_done` under that mutex and then notify. The main thread will use `wait_for` with a short grace period, 500 ms, and a predicate on `game_done`, which covers both a finish that happens before the wait starts and spurious wakeups. If the game finishes in time, the join and the return of `exit_code` work as before. If it doesn't, I can't join and I can't let `session`, `backend` or other locals be destroyed while the thread still uses them. So I flush stdio and call `std::_Exit(0)`, which skips destructors and atexit handlers. Detaching the thread would still run destructors under it, so that's out. Losing a save depends on saves being written to a temp file and renamed over the slot. I'll note that assumption in a comment, but the save code still needs a look to confirm it.

A test should cover two things. A game that returns right after the close still has its exit code returned. A game stuck in a long step ends the process within about the grace period with status 0.